When a scanned path cannot be opened as a file, scanning should not abort. The path should appear in the error listing together with the operating system's own reason, for example "Is a directory", so that users can see why it was skipped.

The test file already covers a file that vanishes during a scan and ends up listed. There is no case for a path that exists but cannot be opened. I need to confirm that ScanFileListingErrors catches the open failure, keeps running, and writes an entry of the form path, then two spaces, a dash and two spaces, then the opener's message. That message should carry the system error text, such as Error opening "<path>" - Is a directory. Whether the opening code currently adds the strerror-style text, or just says it failed, still needs a look. The message format may have to change there.

For the test I want a failure that does not depend on permissions, because under root a chmod'd file opens anyway. Passing a directory is reliable: opening it as a file fails for every user. The test should check that no exception escapes, that the error string matches exactly, and that the catalogue stays empty.